The tests for the formation analysis window have grown heavy and hard to read. The draws fixture builds every wheel by hand with nested loops, and many assertions repeat what other tests already pin down, such as report line texts that the analysis tests check, or they fix incidental details that no user relies on. I want the window tests short and focused on behaviour that belongs to the window itself, so that a failure points at a real regression and small layout or wording changes elsewhere do not make them fail.

The window tests open the formation analysis form over five January 1999 draws. On BARI, 1 and 2 come out together in draws 2 and 4. Today the `Estrazioni()` helper builds these draws by hand: it calls `prova::Fai` with only a date, writes the BARI numbers one by one with casts to `std::uint8_t`, then fills the other nine wheels with filler values from `80 + p + (w % 2)`. The fixture only needs the BARI rows, so I will build each draw with one `prova::Fai` call that takes the date and the BARI row. The comment will then just say five draws of January 1999. I still need to confirm that `prova::Fai` accepts a wheel list, and check what it puts on the wheels left unspecified. The run test compares the window's report with `Analisi_Formazioni` over the same archive, so that comparison holds whatever the other wheels contain. But the expected `ListRitCount()` of 2 and the BARI row texts assume no stray event on other wheels. The old filler numbers were 80 to 85, never 1 or 2, so I must make sure the new default cannot give a false event for "1.2".

Next, the assertions. Many repeat what other tests already cover. The rest pin details no user relies on. In the opening test, the window title and the menu item `MnuStatAnaNum` being enabled are incidental, and the `BtnAnaNum` check already shows the command is reachable. In the missing-table test, the two-step check on `dlg().messaggi` can become one `Messaggi()` comparison, and the icon check stays. The tail that adds "1.2" after the failure goes: what matters there is that the controls for the table are disabled.

In the list-editing test, the error messages and the "ERRORI !" title stay. The `Icona::Critica` check, the check that refused text stays in the box, and the check after a group-heading click go. The group-heading click itself stays, and the following `CmdAggiungi_Click(0)` still adds "2.4.6", so that path is still exercised indirectly. Deleting one formation drops the No-then-Si sequence. A single Si answer removes the selected row, and the message list must then be exactly one "Eliminare Formazione ?". For the tooltip, I keep the check that hovering over the first item shows its text. I drop the case below the last item and inline the item rectangle.

In the run test, `Rapporto()` is still compared as a whole with `atteso.rapporto`, so checking index 7 separately adds nothing. The analysis tests in the other file already assert `r[7]` is "Combinazione..:". The checks that `Frame5` is visible and `Cmd[3]` is enabled are implied by the title check and the save click that follows. The print check through `Cmd_Click(2)` and the printer documents is a separate feature from saving, and I drop it here to keep this test about the report and the save.

Other test files get the same treatment. In the formation table tests, field-by-field checks become whole-`Formazione` comparisons or round-trip checks. I also drop the limit and file read/write tests and some duplicate number-string cases. In the core analysis test, the line-search lambda becomes fixed indices, with the size pinned at 37 lines. These must still compile after the includes are trimmed. For example, `cartella_temporanea.h` goes once nothing there uses it.

What the window tests must still pin down: ambo is checked on open, and the table entries fill `CmbF`. Missing-table messages are reported and the table controls disabled. Formations typed into the list are validated, taken from the table and edited. Single and full deletion ask for confirmation. Running the analysis gives exactly the core report, the BARI gap rows, and the first-event frame title. Saving writes the encoded report under the "FormazioneNumerica" dialog name. The final "NESSUN RISULTATO" case stays untouched.